The lease converter's child records (charge controls, deposits, late charges, index escalation controls, checklist items and insurance) are written exactly as the import staged them. Nothing checks that the lease exists, or that a charge type or deposit type is set up for the lease's property. Bad rows are saved quietly, and a later import or report has to find the damage. Each child record should be validated against the lease, on file or earlier in the text file, and against what its own fields name. Whatever can be corrected should be corrected with a note, and anything else rejected with a reason.

Today the PML converter's child handlers, ConvertDeposit, ConvertChecklistItem and the charge-control one among them, accept the record as it sits in the buffer. The header comment says so: "each accepts its record as the import staged it." The only checks that reach these records are the frame's duplicate dropping in CountRecord and the deposit's unit link. I want real validation. The record needs a lease key. Charge controls need a charge type, and the lease must be found on file or, when examining, earlier in the text file. Anything it names, such as a property charge or property deposit type, must exist, and correctable faults get a note through the usual reason text.

The handlers are too large for the existing records file, so I am splitting them out. One new file holds charge controls, deposits, late charges, checklist items and insurance, and another holds index escalation. The late-charge step logic (LateChargeStep with its stride over PLACT1…PLMAXD1) currently lives in the PMP records file. The PML late-charge record needs the same step handling, so I am moving it into a shared pm_late_charge header that both converters include instead of duplicating it. The xvpml.h file map and the ExamineValue comment get updated to match. ExamineValue also covers the calculation method's type result.

The new checks break existing tests. The deposit-link test writes deposits for D1 and D2 with no deposit type. Once deposits are validated, it needs a PMP property deposit record (record 7, PDPROP STRIP, PDDTYPE Security) and LDDTYPE Security on each deposit line. That keeps the test about linking and not about a missing type. In the repeated-records test, the charge controls name RENT and CAM. Those now have to be real charge types with property charge records (record 5, PCPROP, PCCT, PCGLPFX), and LCPMTOR has to be set, presumably because priority becomes checked. I build the control map once and copy it for CAM, so the repeats stay identical and the dedupe still sees three identical RENT rows and one CAM row.

The PmlTest fixture also sits inline in this test file. The new handlers want their own unit tests, and those need the same scaffolding: Line, LeaseLine, Run, ReadLease, ReadLink, CurrentLease and Count. The PMP record tests carry a Stage helper that puts field values into a buffer by type. So I am moving the PML fixture into a shared fixture header and moving Stage to a common place. This file then includes pml_fixture.h in place of pm_fixture.h and drops its local class. The fixture setup should stay as it is: STRIP with U100 and U200, ACME and BAKER, CORP1, SIC 5812, and the two custom lists.

There are edge cases. A blank lease key has to be reported before any lookup. A charge control with a blank charge type has to name the lease in its reason. When examining, a lease that appears only earlier in the text file must count as found, so scope uses RecordIds with the converting flag. The default charge type text "<default>" should compare without regard to case. Notes that show cleared values must format numbers by their decimals, dates as date text, and logicals as YES/NO.

The tests should pin down several things. The deposit on a live lease links U200 and the one on a canceled lease does not. The orphan recurring charge for ZZ links nothing. Repeated SIC, CPI and charge-control records still drop with one note per kind, in both Examine and Convert. Further tests then need to cover each child rule's reason and correction.